Stopping a run during startup (Ctrl-C, or another stop request) is not heard until the grid constructor finishes. On the dealiased grid of a large run, building the wavenumber, position and dispersion tables takes a noticeable time. The user has to wait or kill the process. A stop request during grid setup should take effect promptly, as it already does elsewhere in setup.

The grid constructor computes a sequence of tables: kx, ky and their vectors, k, tanhkh, x and y, then the sqrt_omega_2g, sqrt_g_2omega and omega_full tables. Each one is a full pass over the grid, and none of these passes checks for a stop request. For the dealiased grid of a large run that can be tens of millions of points per table. The same work is going in elsewhere: the spectrum setups, the pair loops in second_order, the streamfunction solve and the depth setup all get poll_stop_request calls. So the grid constructor is the gap where a stop request is ignored.

I could poll inside each get_* helper's loop. The simpler and cheaper choice is to poll between tables. One table takes only a fraction of the total, so that granularity is probably fine. The one-dimensional vectors are cheap, so I group them with their neighbours rather than polling after every single call. I also skip the poll after the last table, because construction ends there anyway. I add the include of framework/stop_request.hpp. A test should check that a pending stop request makes grid construction stop early through the usual stop path, and that normal construction produces unchanged tables.